While the game waits on the two-player link, it cannot be closed. A receive or send can sit for the full receive time-out, which is long in normal play. During that wait the window's close button does nothing until the wait ends. A close signal may only cut one wait short before the next one starts. Any wait on the link should give up soon after a close is asked for, so the main loop can save and exit as it does on any other screen.

A related problem: when a guest gives up waiting and is queued behind a silent one, the host should not start a round against it.

Today ReadExactly hands the whole remaining time to wait((int)left) in one go. SendToDescriptor does the same with WaitDescriptor(descriptor, POLLOUT, (int)left). With receiveTimeoutMs at NET_RECEIVE_TIMEOUT_MS, one poll can block the loop for that long. The close signal is installed without SA_RESTART, so a signal does interrupt the poll. But nothing in the link code knows a close was asked for, so the loop simply waits again. A close button press is only an SDL event sitting in the queue, and nobody looks at it until the wait returns.

The link code should not know about SDL or MainForm. So I give DataBuffer a static hook, stopWaiting, a function pointer that is null by default. MainForm sets it to a CloseAsked that checks closeSignal, then pumps SDL events and peeks for SDL_QUIT without removing it. That way the loop's own event handling still sees the quit. After SDL_Quit the hook goes back to null, since there is no window left to ask. Every wait is cut into slices of at most NET_WAIT_SLICE_MS. When a slice ends with nothing ready and the deadline has not passed, I ask the hook. If it says yes, the receive returns a new RECEIVE_STOPPED code and the send returns false. ReceiveFailure gets a line for that code, so callers that print the reason say the program is closing rather than that the connection failed.

The order of checks matters. The deadline is checked before the stop request, so a true time-out is still reported as RECEIVE_TIMEOUT. A time-out of 0 still looks once at what has already arrived. A signal interrupts the poll at once, and a queued close button waits at most one slice. In the send path I check the stop request before polling again, next to the existing left <= 0 test. A dropped link on close is fine, because the program is ending anyway.

IsClientConnected has a separate gap. A guest that gave up may have queued its one request byte behind a silent guest and then closed its end. A guest sends nothing beyond its request before the answer. So if the socket is readable again right after that byte (SDLNet_CheckSockets plus SDLNet_SocketReady), the guest is gone. I drop it with DropGuest and return false rather than start a round against it. The host page's test also expects the port to close when the player steps back from waiting, so no guest can queue while nobody listens. That lives in the page code and still needs a look there.

Tests should pin down several things. A receive with a stop hook that returns true gives RECEIVE_STOPPED well before the time-out. A null hook keeps the old time-out behaviour. A guest that sends its request and closes is dropped instead of accepted. And after KEY_RIGHT on the host page, a connect to DataBuffer::port fails.